When a write to the applications folder is cut short, its temporary file stays there for good, and nothing ever removes it. The next change or launch should clear these leftovers. It should also treat an "applications" path that is a plain file as having nothing to take back, rather than failing.

Today `undo_cut_change` runs under the folder's lock and looks only for the journal. If it is missing (`lstat` fails with `ENOENT`) there is nothing to undo. Otherwise the entry and journaled lines are rolled back. A write interrupted between creating its temporary file and renaming it leaves that file behind, and no step removes it. Also, when `*place.applications` is a regular file, `lstat` on the journal path fails with `ENOTDIR`, so the function reports failure where there is simply nothing to undo.

This function is the right place for the cleanup. It holds the lock, so none of our writes can be in progress, and it runs on both the next change and the next launch. I sweep before checking the journal, so orphans go even when no journal exists. I match all five of our prefixes (`kTempPrefix`, `kListTempPrefix`, `kCacheTempPrefix`, `kDefaultsTempPrefix`, `kJournalTempPrefix`) so nothing foreign is touched. I ignore the sweep's result, because a leftover that won't go should not block the rollback. I still need to check that the sweep copes quietly when the folder is a plain file. For tests: a `.corvale-mimeapps-` temporary beside a journal should vanish after finishing by either route. In the case where the folder cannot be made, removing the entry should report false and `finish_cut_open_with_change` should report true.